The settings table panes each repeat the same teardown (releasing links, controls and values on destroy) and the same final table-showing steps. The MIDI CC pane must still release its learn links before the shared multiple links. This shared behaviour should live in one place so every page tears down alike.

Right now CMIDICCSettingsPane and CAutomationSettingsPane each override OnDestroy, call a private non-virtual ReleaseContent, and then chain to CWidgetEventsTarget::OnDestroy. The automation version of ReleaseContent just runs DetachLinks, DeleteLinks and DeleteControlsAndValues. The automation destructor also calls it, while the base destructor already does those three steps itself. Both OnCreate bodies end with the same FitContent call and the same two scroller calls. I am moving OnDestroy into CSettingsTablePane and making ReleaseContent virtual there. The MIDI pane then only overrides ReleaseContent, so its learn links are detached along with the multiple links and deleted before them.

The base destructor has to call CSettingsTablePane::ReleaseContent explicitly. A virtual call made during destruction would not reach the derived override anyway. A page with links of its own must therefore also call its release from its own destructor. I need to check whether the MIDI destructor already does that. Tests should destroy an opened pane and check the ordering, for example the learn and range paths with a one-row mapping.